A row's cancel today is only a flag that the fetch looks at every so often, so stopping a download can lag behind the click. Cancelling should wake the row's work at once, and the steps that run after the body, such as the closing sync or a stream's join, should still see that the row was cancelled.

FetchShared carries cancel as a std::atomic<bool>, and HttpClient::perform sees it only within 50 ms, or at once after wake(). That works while one client owns one transfer. Now every connection of a row goes through one net::Loop, and a disk queue writes the bytes on its own thread. Setting a bool cannot wake that loop. So I want the shared cancel to be net::CancelToken from loop.h, which wakes the row's loop when it is set and can still be read later by whatever runs after the body. Nobody needs to remember to call wake() anymore. This header must include net/loop.h.

Every place that stores or reads shared.cancel needs a look, because it stops being a plain atomic bool. runStreamFetch still passes shared.cancel into planStream, and perform still takes a std::atomic<bool>. So either CancelToken converts to that, or the signatures have to move too. I am also adding a converting constructor to FetchResult with defaults. That keeps return {plan.failure}; and the two-argument returns compiling as before. Tests should pin down two things: setting the cancel wakes a waiting loop right away, and a cancel set after the body still stops the sync or the join.